Loading the configuration on first run should not write to the store file beyond the default options. Today, loading the accounts and the window settings adds empty Accounts and Window keys to it. Many users write or keep this file by hand, and a read that adds sections clutters the file. It also rewrites the file when nothing was saved. Reading the accounts, settings, window settings and window placement from an existing store should leave the file exactly as it was. Missing keys should read as empty or default. Keys should appear only when something is actually saved into them.

On first run the data test calls LoadAccounts and LoadSettings and checks the window height and column widths. The resulting file then holds an empty Accounts section, the Settings section with every default option, and an empty Window section. So the account loader and the window-settings loader create their keys just by reading. LoadSettings writing the defaults is intended and stays. The two empty sections are a side effect of opening a key in a way that creates it, probably an OpenKey call with creation allowed. That side effect is what I want to remove.

The fix belongs in the loaders. When the key is absent, they should treat it as empty: no accounts, the caller's height and column widths untouched, and no placement. They should not create the key. The code itself suggests another route: keep creating the key and rely on the store skipping a rewrite when the text is unchanged. That cannot work here, because an added empty section does change the text, so the file would still be written. Creating keys lazily on write is also what saving already needs, so only the read path changes. I still need to check how the save paths open these keys, so that saving accounts or the window still creates them.

The edge cases are a store that has the Settings key but no Accounts or Window key, as a hand-written one might. The second is a fresh reader on a store whose defaults are already complete. In that case LoadSettings finds every option present and should write nothing either. LoadWindowPlacement on a missing key must return no value rather than fail.

For tests, I rename the first-run test so it no longer claims the keys are created. Its expected file text becomes only the header and the Settings section, with a comment that only saving adds keys. A new test writes the defaults, then records the file's text and inode. It then reads everything through a separate TFileKeyStore: accounts, settings, window settings and placement. It checks that the text is byte-identical and that the inode is unchanged, so a same-text rewrite through a replacement file would still be caught. It also checks that the accounts are empty, the height is still 163, and there is no placement. That needs the stat header.